The score window opens centred, over the middle of the piano keys. When a piece starts playing or a practice take begins, the window hides the keys being played and the mark for the next key. The window should move aside when a piece starts so the keys stay visible. It should not move if the user has placed it somewhere themselves.

PiecePractising can tell others before a practice starts, through before_start, and it can pass on metronome clicks and cues. Nothing tells others once a take has actually begun. The window owner therefore cannot react to the start and move the score window off the keyboard. I'm adding an on_started handler, stored in started_ next to before_start_. begin() calls it after the first cue is sent, so it fires on every pass of a loop. PiecePlaying gets the same hook. I use an after-start hook and not before_start because before_start exists to stop the other activity. Moving the window belongs after the start, when the keyboard state is settled. An empty handler has to stay a no-op.

ScoreWindows then registers on both handlers and moves the window. It has to skip the move on Wayland, when the user has dragged the window, and when the keys aren't on screen. A test should check that the handler runs once per begin, including on loop passes, and not at all when no handler is set.